Right now the source reader can only serve an entire file, from its first byte to its last, as a track's audio. Session-at-once burning with cue sheets needs more than that. A single file often holds several tracks, and a track's pre-gap or audio can be one stretch of a larger file. The reader should be able to serve just a given byte range of a regular file: whole blocks, with the last one padded with zeros. Opening should fail when the file ends before the range does. Whole-file reading must keep working as it does today.

Today Open does everything in one pass. It closes any previous descriptor and opens the path with O_NONBLOCK, so a FIFO or device cannot hang. It checks for a regular file, clears O_NONBLOCK, records st_size as m_fileBytes, and rounds up to whole kBlock blocks for m_length (an empty file still counts as one block). Then it resets the records and starts the first read. StartRead passes record.position to ReadPiece as the file offset and clamps fromFile to m_fileBytes. So the reader always assumes the source begins at byte 0 of the file.

I will split Open into three parts. OpenFile does the opening and checking and reports the size. Start resets the read state and issues the first read. Open and a new OpenRange become thin wrappers over those two. A new m_base member holds where the source starts in the file. StartRead adds it to the position it hands to the read, and m_fileBytes becomes the length of the range, so the existing clamp and zero padding apply unchanged. The alternative was to keep positions absolute and shift everything else. Keeping offsets relative means the piece and length logic stays as it is.

OpenRange must reject ranges that run past the file, and the check needs to avoid overflow. I will test offset > size first and then bytes > size - offset, rather than computing offset + bytes. On failure it closes the descriptor OpenFile opened. A zero-byte range gives m_length 0, so there are no blocks. That differs from Open, which pads an empty file to one block. Open sets m_base back to 0 so a reused reader forgets an earlier range. Tests should pin down these cases:
- a mid-file range returns exactly those bytes;
- an unaligned length is zero-padded to a whole block;
- bytes 0 yields length 0;
- a range ending past EOF fails;
- offsets near UINT64_MAX fail rather than wrap;
- a plain Open after an OpenRange reads from byte 0.